The ledger journal command can only show the vouchers the caller may see. Administrators need to view the journal as another ledger user, named by t_User id or name. The property string handed to the data source must then name that user in its UserID entry, whatever it said before.

Today the journal builds the DSN property string, looks up the caller's user id from its connect string, and passes the string to CParse unchanged. Whatever UserID the string carries is what the data source sees. To show another user's view, I need to set UserID in that string to the chosen id. Appending an entry is not enough, because CParse::ParseString raises kDuplicateKey when a key repeats. So I'll declare WithProperty here next to IsPlainEntryValue. It replaces the first entry whose key matches, ignoring letter case, and drops later matches. If there is no match, it appends the entry. The tokenizing moves into a shared NextEntry so that it cannot drift from ParseString. Braced values keep their braces so they read back the same, and an empty key ends the string just as it does in ParseString.

The value must be a plain entry value. The caller checks that, and a numeric id is one. Tests should pin several cases: in-place replacement beside a braced ConnectString, a key in another case, adding an entry when it is missing, later duplicates left out, the empty string, and junk after a closing brace being dropped. Each output should also parse back to UserID 20. The command itself also needs to change: it needs the --as option, help text that mentions it, and the id lookup for the named user.